Subdividing texture coordinates is slower than it should be in the smooth modes. Each vertex's ring recomputes the coordinate of every adjacent edge's new point, so the same edge point is worked out again for each vertex that touches it. Each edge point should be computed only once per level, with output unchanged.

Today `uv_level_sides` fills only the per-half-edge `side` array. In `uv_smooth_vertex`, every edge of a ring that does not take a far-end coordinate calls `uv_edge_points` and keeps only `points[0]`. An interior edge therefore has its point rebuilt at both ends, including the sharp-edge rule work. I plan to widen the per-level setup into `uv_level_prepare`. It will fill `side` and also a per-edge `edge_uv` array of two floats, taking the first point from `uv_edge_points` in a second parallel pass over edges. `uv_smooth_vertex` will then read from that array. `uv_level_release` will free both arrays. If either allocation fails, it releases both, so the caller holds nothing.

The edge point can depend on `face_uv` in Catmull-Clark. So in `final_step_prepare`, setup has to move after the face points are computed and assigned, not run before them as it does now. In `texcoords_step` it already comes after. Both callers gain a third `nullptr` in the `uv_level` initialiser. `uv_ring_bytes` also needs `8 * level.edges` more. A test should confirm the coordinates are bit-for-bit the same as before, for both Loop and Catmull-Clark, with sharp and boundary edges, and that a refused allocation returns false without leaking.